After a rename run on a folder, there is no way to take it back from the rename view. If a mask was wrong, the user has to fix the names by hand. The view should offer a command that restores the last run's old names for the listed folder and removes the copies that run made. The command should be available only when such a run can actually be undone.

The rename view's command enum and class cover listing, renaming, photo navigation, the clipboard, deleting and the mask dialogs. Nothing reads back what a finished run did. The rename side probably already keeps a journal per folder, since there is something that can find the last undoable run for a path and undo it against the model. So I want a thin view-level command, not new undo logic. I add a command id in the enum and an UndoLastRename slot. I also add a cached undoable_ flag that RefreshUndoState fills from the journal after each RefreshList. That way UpdateCommandStates can enable the action only for a folder source, with an undoable run, while not running, without touching the journal on every state update.

For edge cases: portable devices are not folders, so both the refresh and the slot bail out for them. If the undo fails, I re-read the undo state so the button stops offering a run that no longer applies. If it succeeds, the model must re-read the files and the list must refresh, because the names on disk have changed. The ribbon needs an icon, a tooltip that says the counter is not reset, and a place in the Renaming group. A test should check that the action is enabled only with an undoable journal run, and that the list shows the old names after undoing.